Several source files each carry their own private copy of the same "query an interface, release it at once, keep the raw pointer or just report a hit" helper, under different names and with slightly different null handling. The port manager's serialization has one of these copies. The project should have one shared way to ask a port for an interface without holding a reference, so the files stay consistent.

Today CDS_PortMgr::Serialize uses a local Answers template. It calls QueryInterface on the child, fails on a bad result or a null answer, releases the answer and returns true. Unlike the copy in the link code, it never checks the object itself for null; children from the list are probably never null. The other files do the same thing under the names PortInterface, Borrow and Answers. That pattern holds for ports because ports and port managers keep no count, so AddRef and Release do nothing. I'm moving every caller to vell::QueryBorrowed from platform/com/ComPtr.h, which is probably meant to be that single borrowed query. I need to confirm it checks for a null object and a null answer, because the older copies did not all do both. Two files also stop including framework/BorrowInterface.h, so I should check whether anything else still uses that header.

Here I'm replacing the three calls inside the loop and adding the include. I'm keeping the order of the tests: fanout input, then output, then input. A fanout input port probably also answers as an input port, and the first match decides the kind byte. The carry-over rule also stays: a port of none of the three kinds is written with the previous port's kind. A test should serialize a mixed list, including a port that matches no kind, and check that the kind bytes are the same as before.